In a dialog, pressing Return in the editor always inserts a line break, even when the editor is set not to want returns (WantReturns false). Return should then reach the dialog's default button, while Ctrl+Return still breaks the line.

Right now keyPressEvent maps every key through virtualKeyFromQt and hands it to the core. So Return is consumed as editing input whatever WantReturns says, and the dialog's default button never sees it. The cleanest fix is an early check at the top of keyPressEvent, covering both Key_Return and Key_Enter. When the core does not want returns and Control is not held, I call event->ignore() and return. Qt then propagates the key to the QDialog, which triggers its default button. With Control held I accept the event myself. Inside guarded I send KeyDown(VK_RETURN) with the translated shift state, fall back to KeyPress('\n') if KeyDown doesn't handle it, and finish with KeyUp. I don't pass Ctrl+Return through the generic path, because its text and modifier mapping probably wouldn't produce a plain line feed.

A test should build a QDialog with a default OK button and the editor. While WantReturns is true, Return inserts a line and the dialog stays open. After setting it false, Ctrl+Return still inserts a line, and plain Return leaves the text unchanged, accepts the dialog and hides it.